The "區域首頁(估價)(不印工種)" print command (area cover page, estimate, without work types) only gives a "not yet available" notice today. It should produce the Excel cover print like the ordinary cover does, but laid out by area. The cover's groups should be areas, not work types. A fee charged by 坪 should show "area X rate". The total line of a one-page cover should be bold. The detail sheet should list each area's items under a Chinese-numbered heading, each area ending in a 小計.

CoverPrint today serves only the ordinary cover. prepare() numbers the statistics groups with byType taken as TreeMode != 1. plan() always builds the detail sheet through PlanDetail, which walks the work-type tree. readDetailRows reads columns up to 10 (備註) and never reads the area that the next column probably holds. So there is nothing to group the rows by area alone. The job now carries areaNoTypes, set by the command runner for PrintEngine::AreaNoTypes, and CoverPrint has to act on it in three places.

In prepare() I take byType as false whenever areaNoTypes is set, so the groups are numbered by area, and otherwise keep TreeMode != 1. In plan() I pass areaNoTypes to CoverInput so that PlanCover adds the fee text and the bold total line. For the details I call PlanAreaDetail instead of PlanDetail. I prefer a separate planner to stretching PlanDetail's tree walk, because the area layout has its own heading, item and 小計 rhythm and has no work-type levels. readDetailRows has to fill the new DetailRow::aot from column 11. I still need to confirm that the statistics query really puts the area there.

PlanAreaDetail forces SingleSheet off and always counts blocks. PlanDetail leaves blocks unset when SingleSheet is on. So detailPages() should return d->single.blocks when the flags ask for a single sheet, and d->detail.blocks otherwise. I also need to check that whatever sets d->single still runs on the area path. Tests should pin down the area grouping across block boundaries, the 小計 sums, and BlankPrices emptying 單價, 金額 and the 小計 amount. They should also cover "30 X 1500" on the cover and the bold total line only when the cover fits on one page.